The test harness that runs the admin tool as a child process has its own hand-written fork, redirect and exec code, and it sets the tool's environment itself. Its folder layout (a "home" folder with the settings directly under it) differs from the one the other multi-process tests use. It also copies the product name and the installation-config writing that other tests repeat too. So the admin tests do not launch the tool the way the application launches programs, and a change in that launch path would go unnoticed here. The harness should start the tool through the same launch path as the application, use the same per-computer folder layout, and share the product name and config writing with the other tests.

Today `AdminProcess::Run` forks and then redirects stdin, stdout and stderr to files in `work_` using a private `Redirect` helper. It sets `SPROUTSMITH_DM`, `XDG_CONFIG_HOME` and `TEMP` by hand, execs the binary, and decodes the `waitpid` status: the exit code if the child exited, otherwise -1. `home_` is `folder + "/home"`, and the settings store sits at `home_ + "/sproutsmith"`, so the harness has its own idea of where the tool's settings live. It needs `fcntl.h`, `sys/wait.h` and `unistd.h` for all this. None of it goes through the code the application uses to start a program, so the admin tests check the tool but not how it is launched.

I'll replace the fork/exec block with `app::SpawnProgram` and `app::WaitProgram` from `app/program_process.h`. The environment comes from `app::ProgramEnvironment("", config_, home_)`, and stderr, stdout and stdin are passed as file paths. This drops the POSIX includes and the `Redirect` helper. The other way, keeping the local fork code and only tidying it, would leave two launch paths that can drift apart, and that drift is the problem.

Using the shared environment means accepting its folder layout. The three-computers test gives each computer a home with `temp` and `config/sproutsmith` under it, so I'll make `home_` the folder itself. A new `settings_` member will be `folder + "/config/sproutsmith"`. `temp_` stays `folder + "/temp"`. I still need to check that `ProgramEnvironment` really derives `XDG_CONFIG_HOME` and `TEMP` from the home this way. If it doesn't, `SetSetting` would seed a file the tool never reads, and `Log` would read an empty folder. The constructor no longer creates `home_`, since the folder already exists, but it still creates `temp_` and `work_`. I don't create `config/sproutsmith` there, and I assume `SettingsStore::Save` creates it; that is worth confirming.

Edge cases. I'll write an empty stderr file before spawning, so `ReadFile(err)` always has something to read, and so a fresh run never shows text left from an earlier one. How `SpawnProgram` opens the files (truncate or append) still needs a look. If it appends, stdout could also keep text from an earlier `Run` in the same folder, and then it should be cleared too. The old code returned -1 when the child died from a signal. I need to check what `WaitProgram` returns in that case, so tests that expect a plain exit code still mean the same thing. The order of the arguments to `SpawnProgram` is err, out, in, which is easy to swap by mistake.

Along with this, the delegating constructor should use `install.WriteConfig()` instead of formatting `dm.conf` itself. The hard-coded product name in `SetSetting`, `Setting` and `SettingsFile` becomes `testing::kProductName`, from the shared `support/product_name.h` that the other tests now include. I should check that `WriteConfig` passes the same folder to `FormatInstallationConfig` that the old code passed, which was `install.dir.path()`. The three-computers test passes `install.dir.File("")` instead, so the two may differ.

As for tests, the existing admin tests are the check, and they should pass unchanged. They need to show that a setting written with `SetSetting` before a run is seen by the tool, that settings the tool writes show up through `Setting` and `SettingsFile`, that the daily log lands under `temp_`, and that exit codes, stdout and stderr come back as before. One run where the tool fails with a non-zero code would confirm that the new wait path reports it correctly.